When code running inside a Qt event handler or a signal-connected slot throws, the exception unwinds straight into Qt's event loop. Qt does not support that, so the application aborts or is left in an undefined state. This window class, and similar widgets and controllers across the codebase, have event overrides and animation callbacks with no protection of this kind. Exceptions escaping from move, close and change events, and from frame-animation callbacks, should be caught at the point where Qt hands control to our code. They should be reported consistently and should not crash the app.

NTXWindow overrides moveEvent, closeEvent and changeEvent. Each one calls the QMainWindow base and emits signals such as windowDidMove, windowWillClose, windowDidBecomeMain and windowZoomRequested. Any slot connected to those signals runs synchronously inside the handler. An exception thrown in such a slot would cross back into Qt's dispatch. setFrame has the same exposure: it connects lambdas to QVariantAnimation::valueChanged and finished, and those apply geometry and emit frameChangeFinished. Qt calls all of these entry points, and none of them catches anything.

I'll use the shared platform::ExceptionBoundary helper and apply it the same way at every such boundary. For the event overrides, a function-try-block is the least invasive form. It leaves the body untouched, early returns stay valid, and the catch-all reports through ExceptionBoundary::caught with the object and handler name. For connected callbacks I'll wrap each lambda in ExceptionBoundary::guarded with a label, so the catching happens where Qt invokes it, not inside the lambda's logic. I could instead put try/catch inside each lambda, but that duplicates the reporting code and is easy to miss when new ones are added. The same conversion is going into the tab bar buttons, AppController, TimedAnimation and KZFlowView, so this file should match them.

One edge case: if closeEvent throws before QMainWindow::closeEvent runs, the event's accept state is whatever it was on entry, so the close may still go ahead. I should check what caught does with that. A test should make a slot connected to windowDidMove or frameChangeFinished throw, then assert that the app survives and that the reporter receives the object and the name "moveEvent" or "finished".